An indirect file that names itself more than once on a line, such as "@twice @twice -V", never stops expanding. The nesting limit bounds only depth, not breadth, so reads multiply without end. One command line should stop after a fixed total number of indirect file reads and report "too many indirect files".

Right now parseArgsFromIndirectFile refuses a file only when nestingDepth_ reaches kMaxNesting. That depth counter goes up on entry and probably comes back down on exit, so it caps only how deep the chain goes. A file that names itself twice per line builds a binary tree of reads about 2^100 wide under that cap. A self-reference is rejected quickly, but branching is not. Lowering kMaxNesting would shrink the tree but still let it grow exponentially with depth. It would also break legitimate deep chains.

So I am adding a second counter, indirectFilesRead_, next to nestingDepth_. It only ever increases, and it counts every indirect file opened during the parse. The guard rejects when either counter hits its limit, and both use the same error message. I increment the new counter only after the file opens, so a missing file does not use up the budget. Both counters start at zero per ArgParse instance, so the limit applies per command line. The limit goes in the header as kMaxIndirectFiles = 10000, with a comment giving the reason. The test should check that "@twice" finishes with status 0 and that its output is exactly 10000 copies of the "-V" output. That pins the exact cutoff, and no off-by-one can slip through.